Some early-return guards in the shared counter code put the `if` condition and its `return` on one line. The rest of the codebase's formatting rules put the body on its own line. Bring these guards in line so the file is consistent and an automated format check no longer flags it.

In openSharedCounter, the checks on a failed CreateFileMappingW result and a null MapViewOfFile view each return 0 on the same line as the condition. closeSharedCounter does the same with its `counter == 0` guard. The behaviour is correct. The layout just differs from how the project's formatter probably wants short if-bodies laid out, which is on a separate indented line without braces. So this is a formatting-only fix. I keep the guards brace-free and only move each `return` onto its own line, rather than adding braces. Adding braces would be a bigger style decision than the formatter asks for.

Nothing semantic moves. The return values, the mapping and view sizes of 8, the Counter allocation, and the unmap-then-delete order all stay exactly as they are. I should check whether the project's formatter config needs adjusting, and whether other files have the same single-line pattern. No new test is needed. The existing counter tests and a clean run of the format check should cover it.